Real-time reading (rate emulation) misbehaves. An input whose timestamps start late stalls before playing. After a pause it rushes to catch up. A Stop has to wait out a long sleep. Output should follow each input's own timeline, leave out paused time, and stop promptly.

Today both the stream-copy branch of OutputPacket and DispatchDecoded compute ahead as ist.Pts minus (av_gettime() minus ist.WallStart), then sleep ahead/1000 ms in one go when it exceeds 1000. That has several faults. The wall clock can jump. Pts is measured from zero, so an input starting at, say, several seconds counts that offset as lead. The sleep cannot be interrupted by Stop. Time spent paused in PauseGate counts as played. I'll move the logic into one helper and use av_gettime_relative for WallStart. I'll store a per-input origin on TInputFileState, set from the first timestamp dispatched. Joined inputs share file 0's origin, so later segments continue the first segment's timeline. PauseGate adds gated time to a counter that SetupRun resets. The wait runs in 10 ms slices that check StopRequested. While there, I'll update the WallStart and HookPic comments in the header.

Routing the copy path through a shared CopyPacket also fixes a stream that is decoded for one output and copied to another. The old early return meant that copy never got packets. Tests should cover an offset input starting without delay, a Stop during a long lead returning quickly, no burst after a pause, and a copy-plus-decode stream filling both outputs.